The database bench can measure a server only on a throwaway local PostgreSQL cluster that it starts, fills and stops on every run. Because of that there is no way to see how opening and saving behave against a real server over a real network, and each run pays again for filling the register. I want to pass `--at URI` and have the bench work on that database instead. If the database is empty, the bench fills it with the first requested number of installations. It then leaves the data in place, so that later runs measure whatever they find there.

Right now `main` reads `--server`, `--server-only` and a list of sizes. It measures file registers inside a `QTemporaryDir` and, when asked, a local cluster that the bench manages itself. `measure` opens the register, sets row 3 of `CDSet_Ingressi`'s `_Nome` to "EDIT" followed by `pick`, and times the save. A server the user already has fits neither path. A loopback cluster that exists only for the bench also hides the network cost that the server goals are really about.

I'll parse `--at` followed by a URI before the other flags. When it is given, `main` returns the result of a single run against the first size and skips both the file loop and the cluster. That run first has to decide whether the database needs filling. There are two cases where it does. One is a database with no `"__meta"` table, which `to_regclass` reports as NULL. The other is a database where `"__meta"` exists but `"CDSet_Vardex"` has no rows, meaning the program created the layout and nobody filled it. In either case `buildServerRegister` runs in a child, and `measure` then runs in another child, the same way `runInChild` isolates memory elsewhere. I pass "at URI" as the size label, since the bench doesn't know how many installations a kept database holds. I'd rather not reuse the cluster path, because that path owns the server's lifetime and would drop the data that I want kept.

Keeping the data brings up one trap. On a second run the save would write the same "EDIT pick" text that is already stored, so it might measure a save that changes nothing. I'll add the milliseconds since midnight to the value so that each run writes something new.

Some edge cases need thought. If the connection fails, both queries fail, `empty` stays false and nothing gets built. `measure` then opens the URI itself and should report the error. A database that holds unrelated tables but no `"__meta"` would be filled, and the usage text says the database should start empty. Any sizes after the first are ignored in this mode. On a kept database, `n` no longer matches the contents. I still need to check how `measure` uses `n`, probably for choosing `pick`, and make sure it stays within range when the database holds fewer rows than the new `n`. A trailing `--at` with no value falls through to the other branches, and I should check what happens to it there.

This is a bench, so there is no unit test. I'll check it by hand against an empty database. The first run should build the register and the second should not. The stored `_Nome` should change between runs, and the usage comment should describe the new flag.